When tidying a folder in any mode other than type-first, a file that matches no rule is sent to the unsorted folder even when its name plainly belongs to a project whose other files are already being moved from the same folder. Such files should follow their project instead, so related material stays together and the unsorted folder holds only what is truly unclassifiable.

Right now TidyScan builds sent.Operations from the rule matches, and anything in in.Analysis.Unmatched falls through to the unsorted handling. Nothing links an unmatched file to the project its neighbours are heading into, so a notes file named after a project ends up apart from that project's documents. I want a pass, skipped when cfg.TidyMode is "type_first" because that mode groups by type rather than project, that runs just before the sources set is built. It takes the planned moves (source, target, reason) and the list of still-unplaced unmatched paths, and asks engine::joinProjects which of them bind to a project target in their folder. Each join becomes a normal move op with rule source, confidence 1.0, and a reason of "project:" plus the first segment of the target.

Candidates need careful filtering. A file already being moved is excluded, a file inside a kept folder unit (checked through folderUnitIndex over units) is excluded, and a file in in.Follow is excluded, since it follows another file and must not get a second move. Because these joins enter sent.Operations before sources is filled, the later unsorted step probably skips them automatically, though I still need to confirm that. Tests should cover a matching name joining the project, a non-matching name still going to unsorted, kept and follower files left alone, and type_first being unaffected.